The string grid's spin editors (integer, float, date and time) do not tell the host application when the user steps a value up or down. Other cell editors already report their clicks, such as check box, radio and button clicks. Users need per-step notifications with column, row, the new value and the direction, and these must be settable as published properties like the existing click events.

Today the Published registration of TBavStringGrid lists OnCheckBoxClick, OnRadioClick, OnButtonClick and the cell-click events. It has nothing for spinning. The grid header is gaining four spin-step events: OnSpinClick takes an int value, OnFloatSpinClick takes a double, and OnDateSpinClick and OnTimeSpinClick share the float signature because TDateTime is a double. Each has a getter and a setter, plus backing members. Adding them to the class alone is not enough. If they are not also registered with p.Property, they cannot be assigned the way the other click events are, so streamed forms and designers would never see them. I place them next to OnButtonClick so the editor-click events stay grouped.

The step reporting itself lives in the new spin editor, TGridSpin, through ReportStep(up) called from UpClick and DownClick. I still need to check how it chooses among the four events for the cell's editor type. A test should assign each property through the published interface and confirm it reaches the right member. For example, a date cell must fire OnDateSpinClick and not OnFloatSpinClick, with the correct column, row, value and UpDown flag.